Several behaviours of the game's core are only checked through the full on-screen board and winner screen. These include what the voice says when a question is revealed after a wrong answer or a time-out, the congratulation after a win (and its silence when the players replay first), and each player getting questions from their own practice plan. Those widget tests are slow and indirect, and the randomized model checker of the game never verifies the reveal speech. I want these behaviours covered directly against the game model, with the matching board-level tests dropped.

The game-level test file has a `Played` harness and a randomized model checker. The harness wraps a `Game`, records what is played, said and reported, and feeds factors from a queue. The checker tracks the phase (Waiting, Pending, Reveal), the product, ticks and whose turn it is. On a wrong answer or a time-out it already expects "error.WAV" and an answer report. It moves to Reveal and flips `blueToMove` on the first reveal tick. It never states what the voice should say at that moment, so the announcement text ("that is wrong" or "out of time", then the correct answer, then whose turn) goes unchecked at this level. Meanwhile the congratulation timing and per-player practice plans are tested only through `BoardFixture`, which drives buttons and popups.

To close the gap in the checker, I'll keep a `revealPrompt` string next to the other state. The wrong-answer branch sets it to the clicked square's caption followed by "  that is wrong. ". The time-out branch sets it to "you are out of time. ". The first reveal tick then appends the full expected sentence to `expectedSaid`: the prompt, "the correct answer was,, " with the product, and "it is, BLUE/REDs turn." using the side that moves next. Building it after the flip keeps the turn word right. I take the exact spacing and commas from the existing speech format. That means any drift in wording will fail loudly, which is what I want. Whether a right answer also ends up in Reveal with a stale prompt is something I still need to check in that branch before relying on it.

For the congratulation, I want a short scripted win rather than a fixture. A `claim(square)` helper on `Played` reads the square's caption and finds a factor pair within 1..12 whose product matches. It queues that pair as the next draw, then asks and chooses the square. Claiming 25, 9, 26, 10, 27 alternates Blue and Red. That gives Blue row 3 through the FREE square while Red answers in row 1, and the stage must then be `Stage::Won`. After one `announcementTick`, the second tick should say the congratulation to the blue player. If `playAgainSamePlayers` runs between the two ticks, the last thing said must be an empty string, so nothing is cut off. In both cases `announcementPending()` must be false afterwards. A data-driven test covers both rows with one body.

The per-player plan test moves down as well. Rather than a `PracticeRecord` subclass plugged into `Screens`, I construct `Game` directly with a plan lookup (Rosa practises the 3s with 7 x 8 marked again; everyone else gets an empty plan) and a draw function using a seeded `QRandomGenerator` with seed 27. That is why the random include moves into this file. The loop runs forty turns. Each turn asks, records `*game.question()` under `toMove()`, and clicks the square for product 1 (or 2 when the question is 1 x 1), so every answer is wrong. It then runs nine reveal ticks.

The assertions stay the same as before. Red is asked exactly twenty times, and every Red question is a 3 or is 7 x 8. 7 x 8 appears at least once but never twice in a row. Blue sees at least one fact outside Red's plan, which shows that the draw memory and plans stay separate per player.

Alongside this, the board-level copies go away: `replayBeforeTheCongratulation` and `eachPlayerIsAskedByTheirOwnPlan` in the widget tests. The wrong, time-out, refused-click and Red-answer rows in the practice-record test go too, since their outcomes are now checked nearer the model. The seed and the exact sentence strings are what the tests pin down.